kivoconfig is easy to misuse at a live site's cgi-bin folder. A forgotten "--" in "administrator newboss" or a short argument list silently rewrites the live kivoaux.cgi with missing logins. A wrong argument count in the update forms is reported as "Can't read CGI file", with no path and no reason. Empty names are accepted. Passwords typed at a terminal are echoed. An empty administrator password is stored and locks the console. I want every slip to leave the file untouched, and to get either the usage or a clear error saying where the file was looked for and why it could not be read.

Today `main` sends the two flags to `Update_Installed_File`. Anything else that does not start with "-" and has at least one argument goes to `Write_New_File`. So "kivoconfig administrator newboss" passes the usage check and replaces the whole file with a handful of arguments, which is the slip the header comment already warns about. Inside `Update_Installed_File` the argument count is checked in the same condition as the file read and the parse. It runs after the heading is printed, so a wrong count produces "Updating the administrator...", then "ERROR: Can't read CGI file." This is misleading, and the existing test even pins that output. The password is the first line of standard input, read with plain getline: on a terminal it is echoed and there is no prompt.

I want to separate calling the program wrongly from the file being wrong. A form with the wrong count, or with an empty name among its arguments, should get the usage and status 2 before anything is printed or read. To support that I'm moving `Usage` up and wrapping it in a small helper. I'm also replacing the loose arguments of `Update_Installed_File` with one table entry per form. Each entry holds its flag, heading, argument count, prompt, whether an empty password is refused, and the change function, so `main` just loops over the table. That keeps the count and the refusal rules next to each other instead of spread across call sites.

For the new-file form, I won't make six arguments mandatory. A first installation may leave some out. Instead I refuse fewer than seven argv entries only when a configuration file already exists. "Exists" uses lstat, and any error other than ENOENT also counts as existing. A file that can't even be looked at should not be overwritten by a guess. The usage text gains a line saying the first form takes all six arguments over an existing file, with empty ones written "".

When the file can't be read, the message should carry the absolute path and the reason. I take the reason from errno right after the ifstream fails, which is probably set by the open, or say "not a configuration file" when parsing fails. If the site-files variable is unset, the error is ENOENT, and ../../kivoforge exists, the folder is probably a checkout's build served by ./kivoforge serve. In that case I add a hint naming the variable and the run folder's site path.

For the password, I read it without echo when standard input is a terminal and tcgetattr works. I turn echo off before printing the prompt to stderr and restore it afterwards. Handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT restore the saved settings and then re-raise with the default action, so an interrupted prompt doesn't leave the terminal silent. I flush stdout before prompting so the heading appears first. The administrator form refuses a password made only of spaces, tabs and carriage returns, saying nothing was written. The database form still accepts an empty password, since a database login may legitimately have none. Because only the first line is read, input whose first line is empty is refused even if a password follows.

Tests should check that every slip over a live file leaves it byte for byte the same. That covers the flag without dashes, the short six-argument form, empty arguments, wrong counts for both flags, and empty or blank administrator passwords. Each case should expect status 2 with the usage, or status 1 with the refusal message. The missing-file expectation changes to include the full path and "(No such file or directory)". A pseudo-terminal test could confirm that the prompt appears and the typed password is not echoed.